In the graph setup dialog, when the Y-axis High or Y-axis Low field holds something that is not a number, pressing OK quietly treats it as 0. This applies to empty text, letters, "nan"/"inf", or a value too large to represent. The range is then swapped or widened into something nobody entered, and the dialog closes as if all were fine. Instead, OK should refuse such input. It should say which field is wrong and give a sample number in the user's locale. The dialog should stay open with that field focused, and the stored range should be left untouched.

Right now gSetup::GetData reads edHi and edLo through LocaleToDouble. Judging by the existing test cases, that function yields 0 for anything it can't parse: "abc" against "2" ends up as 0 to 2, and two empty fields give 0 to 1. The code then swaps reversed bounds and widens anything narrower than 1.0. After that, btnOk_Click calls accept() unconditionally. So a typo turns into a plausible-looking range and is written into vSetup.y_low/y_high with no sign that anything went wrong.

I'll have GetData return bool and check both fields with LocaleToNumber, which reports whether parsing succeeded. I don't want to bolt a separate validation pass onto the old function, because then each field would be parsed twice. I'll loop over tuples of edit, label and target (edHi/label3/y_hi, then edLo/label5/y_lo). That keeps the order High first, so when both fields are bad, the High field gets the complaint. The message comes from the label's own text rather than a hard-coded field name, so it matches what the user sees on screen. The sample value comes from LocaleNumber(10.0, 1), which uses the right decimal separator. On failure I call ShowError, focus the field with selectAll so it can be retyped, and return false before anything is assigned to vSetup. btnOk_Click then accepts only on success.

Edge cases: "nan" and "inf" are words the user shouldn't be able to pass as bounds. "1e999" overflows, and I'm relying on LocaleToNumber to reject it; I'll confirm that when running the tests. Padding like " 2 " should probably still be accepted. The swap and the minimum-width rule stay as they are, for valid numbers only. Nothing changes for the colors or line widths, since the range check returns before any of them are written.

In the tests, I'll drop the "reads as 0" cases from OkStoresACheckedRange and add a padded-number case. A new test will drive OK with bad text for each field, using the widget test helper to answer the message box. For each case it pins the exact message text built from the label and Decimal("10.0"), that the dialog is still visible, and that focus sits on the named field. It then cancels and checks that the result is Rejected with vSetup still at 10.0 high and 0.0 low.